When the USB dongle is unplugged, the program shows only the serial component's generic error in a critical box. The user isn't told what happened or what to do next. Pulling the dongle should instead get a plain-words warning that it was disconnected and whether the program is already looking for it again or will do so once the loader window is closed. The component's own message should follow that explanation.

Today every failure goes through HandleApplicationException. That builds the text from StandardErrorText(MessageOf(Error)) and shows a Critical box, or writes to stderr when off the GUI thread. An unplugged dongle arrives as an ESerDeviceLost from the serial layer but is handled like any other error. I need a way to recognise that case: rethrow the exception_ptr and catch ESerDeviceLost. I also need a second box with a Warning icon and an explanation that depends on context. In the main form the search restarts at once. In the loader (TBoot) it can only restart after its window is closed.

I'll pull the GUI-thread check and the box creation out of HandleApplicationException into one shared helper so both boxes use them. The new function stays noexcept and falls back to stderr. A plain bool parameter would be unclear at call sites, so I'll use a two-value enum for "now" versus "after the loader window". Callers in TBoot::RunFailed and the form's notify handler still need to branch on the device-lost check.

Tests should pin down three things. IsDeviceLost is true only for ESerDeviceLost and false for other exceptions. Each enum value produces its own wording. The component's message still appears after a blank line.